The fast "would this name make LearnInitials ask?" check is buried inside the importer as private helpers and tables. Nothing else can use it, and the import class carries bookkeeping that has nothing to do with parsing lines. Make that check reusable on its own. It must give the same answers as before, LearnInitials and CharInitial included, so the import behaves exactly as it does today.

Today Importer builds two 65536-entry byte tables in its constructor. m_known is seeded from rangeInitial, and m_seen marks characters whose first learned record has been looked at. noteLearned walks the learned records added since m_learnedSeen and takes only two-byte records (raw[0] == 2). The first record per character decides. It only overrides characters that have no range initial, and a stored 0x00 letter leaves the character unknown. needsLearning then walks GBK lead bytes and looks up each pair, and a lone trailing lead byte is skipped. All of this is generic knowledge about initials and belongs next to InitialsTable and LearnInitials, not in the importer.

I'll move the two tables and the cursor into a small class beside InitialsTable. The constructor does the range seeding, note(learned) does the incremental intake, and anyUnknown(name) answers the question. The bodies move over unchanged, so behaviour is identical. The class takes the learned vector as an argument instead of holding a Database reference, which keeps it free of Database. Importer then calls note after construction and after each LearnInitials. Tests should pin down three things: a 0x00 learned letter keeps a character unknown, a later duplicate record does not override the first one, and a trailing lead byte does not count as unknown.